When the registry file cannot take a save, the settings store takes it. But the store only counts while its single save count matches the registry's. Any later registry save by another copy of the program then makes a whole store save vanish, including keys that save never touched. Saves should be ordered key by key, so each key shows its newest copy from the registry, the store or the old INI file. A failed save should name its real cause, such as a file that is not a regular file or one over 16 MiB.

Today `CurrentUser::State` settles things for the whole file. `StoreCounts()` accepts the settings store only when `store.contents.generation == registry.contents.generation`. `Merged` then lays the INI, the store and this save's changes over a base. `SaveInRegistry` writes the merged whole and removes the store. `SaveInStore` stamps the store with the registry's generation. So the store is valid all or nothing. If another program saves into the registry after we fall back to the store, the count probably moves on and every value we put in the store stops counting, even for keys that program never touched. The `SameValues` shortcut also skips a write when the merged values already match. That can leave a stale store in place.

I want to order copies per key instead. Each key carries a save number, and a separate `NewestCopies` picks, for every path, the newest copy among registry, store and INI (`ReadCopies`). It also records the highest number seen and whether a copy's number could not be read. `Find` then asks `newest.Find(key)` rather than choosing whole files. `Build(place)` writes the file the save replaces. Changed keys go under the next number, computed by `After(highest)`. Keys whose newest copy lies elsewhere are carried over under their own number. Copies with no number (earlier versions) or an unreadable number get the next one. The registry keeps its other keys, and the store holds only what the registry does not show. I considered keeping the file-wide count and merging harder, but only a per-key order lets two programs touching different keys both survive.

Edge cases. The number is bounded by the 18-digit `@save` field. `After` at `kLargestSaveNumber` yields an unreadable number instead of wrapping, and a `static_assert` ties this to `kSaveNumberDigits`. A changed key whose copy has an unreadable number cannot be ordered against the new one. If that copy would outlast the save, `UnknownCopyStays` refuses. For a save into the store, that is any such copy in the registry or the store. For a registry save, it is one in the store that cannot be retired. After the store has been retired, the same check runs again, in case retiring failed. Read problems also get their own wording through `Why`, so "not a regular file" and "over 16 MiB" are no longer reported as merely unreadable.

I also move the choice of destination to a single `Begin`. It takes the registry lock, then the store lock without making the store's folder, and reads the files. It picks the registry if that is held and writable, else the store, which, if its lock is not yet held, locks again with folder creation and re-reads. `Store(fallback)` can still retry in the store after a failed registry save. A new `SetInRegistry` passes `Fallback::None` for the registry's own SetValue, which must not quietly land elsewhere. `Commit` now clears changes and re-reads whatever happened, so the batch and any outer reader see what the save left. `legacyOverRegistry` also requires `legacy.present`.

Other parts have to move with this. `StoreFile` loses its `countsSaves` flag and gains `Removable`, `Retire`, a `ReadProblem` out-parameter on `Load`, and link-following for dotfile setups. The registry file format needs per-key `save` numbers. Save steps (`AtSaveStep` for each value and each lock wait) give tests hooks to pause between steps. The test helper `PutInStore` must now write the key with the next number rather than the generation, and it needs a companion that writes an unnumbered key the way an earlier version would.

Tests should pin down the following. A store save of key A survives a later registry save of key B. Pausing two programs mid-save keeps each key whole. An unnumbered registry key loses to a numbered store copy. A save whose key has an unreadable number in the store refuses with the new message when the store cannot be removed. A raw SetValue never falls back to the store. And a save at the largest number does not wrap.